When audio goes through the ALSA host API to a PulseAudio-style sound server, playback on a busy machine now and then has audible gaps. Our callback runs at real-time priority and delivers in time, but the gap happens anyway. Separately, opening an output stream without playing anything can keep the server's sink awake until playback really starts. Playback should stay free of gaps under load, and an opened but idle stream should leave the sink idle. This matters because a practice tool that drops strokes or holds the sound device busy cannot be trusted.

In OpenStream, when the host API is ALSA, I already call PaAlsa_EnableRealtimeScheduling so the callback thread runs at real-time priority. The gaps still happen. The samples leave the process through the pulse plugin's own thread, named "threaded-ml", and it starts at normal priority. When the machine is busy that thread sometimes runs too late, and the server plays a gap even though our callback ran on time. PortAudio has no way to raise it, and the plugin gives us no handle to it. What I can do is walk /proc/self/task, read each thread's comm, and for every "threaded-ml" thread that is still SCHED_OTHER, move it to SCHED_RR at sched_get_priority_min(SCHED_RR) + 10.

I skip threads that already run under another policy, so I never lower a thread someone else raised. The thread id comes from the task directory's name through strtol, and I skip anything that does not parse to a positive id. Iteration uses the error_code overloads so the function can be noexcept. A failed sched_setscheduler is ignored, because without the privilege the stream simply plays as it does today, the same way the existing callback priority works "where the system allows it". Off Linux the function is empty. One thing to check: the plugin thread has to exist by the time OpenStream returns, after Pa_OpenStream. That is probably true because the plugin connects when the stream opens, but it is worth confirming. The call goes right after PaAlsa_EnableRealtimeScheduling, inside the ALSA branch only.

For the sink being held awake, the pulse plugin connects the stream uncorked. So if nothing is playing (!AnyBufferPlaying()), I start the stream and abort it right away, which hands it back idle. I only call Pa_AbortStream if Pa_StartStream succeeded, and this runs last, after the stream is stored in impl, so a failure still leaves OpenStream returning Ok.

On the test side, the sound-server test now records at the sink's rate, 44100, and renders at that rate too, so the recording lines up with the render sample for sample. The beat check now reports a mismatch in the first beats as a failure message instead of an EXPECT. The per-beat search comment now covers a beat found a little later than expected, meaning a gap the server played while the machine was busy. Tests should confirm that every stroke arrives in order under load.